Day and night windows for round digests are built as plain local-time date-times in several places: the report command line's --date handling, the 28-day history windows and the on-screen digest. On a day when daylight saving begins or ends, midnight or other boundaries can shift or be invalid. The windows should follow the calendar day as written, the same way everywhere, including the current "now".

Today parseReportArguments turns --date into QDateTime(date, QTime(0, 0)) and QDateTime(date, QTime(23, 59, 59, 99)). historyDays in RoundPasses and RoundDigestWindow::LoadDigest build their bounds the same way, and the CLI digest takes "now" from QDateTime::currentDateTime(). These default to the system's local time zone, so near a daylight-saving change a midnight start can fall in a gap. Probably the stored pass timestamps are naive wall-clock values, so mixing zone-aware bounds with them is the real fault. Patching each call site with a special case for the gap would scatter the fix. I would rather route every construction through one helper in dates/DateTimeUtil.h, wallClock(date, time), with wallClockNow() for the current moment, so all window bounds share one time spec.

QCOMPARE on QDateTime compares instants, so the tests must build their expected values with the same helper. Otherwise they would compare across specs. That affects the accepted() cases for the --date digest and for the explicit --from/--to night window, plus historyWindows and the at() helper in the round-pass tests. The --from/--to string parsing probably needs a look too, so that the n.from/n.to expectations hold. The tests should pin down that a parsed date yields exactly the wall-clock midnight and end-of-day bounds, and that the 28 history days keep their calendar-day limits.